The unknown-key warning lowercases keys with the process-wide C locale, while other address parsing lowercases with the classic locale through separate private copies. Lowering should follow one fixed classic rule everywhere, so a host's locale never changes how an address is read or reported.

Today `UnknownKey` calls a local `Lower` built on `std::tolower`. That function follows whatever global C locale the host set with `setlocale`, so in some single-byte locales bytes above ASCII may be mapped too. The hint "(\"…\" is known)" therefore rests on a different rule than the other places that lower text. The camera controls' `FindPreset` and the config readers for `align` and `c_format` each keep their own `Lower`, and those already go through the classic `ctype` facet. The fix is one shared helper, `utils::LowerCase(std::string_view)`, declared in the query-params header next to `GetIntParam`, since it exists for address tokens. Every copy goes, including the `std::tolower` one and its `<cctype>` include, and the other callers switch over. I still need to check that this file sees the utils header.

Behaviour for ASCII stays as it was: "Align" still lowers to "align", and `lower != key` still keeps the hint off for keys that are already lower case. A test should set a non-classic global locale and check that the unknown-key hint is unchanged. It should also check that a mixed-case known key gets the hint, and that `FindPreset` and `c_format` values like "RGB8" still match without regard to case.